The text checks behind KtSetPdpContext, KtConnect and KtAnswerUssd let through characters that the modem does not take literally. An APN is accepted as any printable ASCII without '"', so apostrophes, commas, blanks, '@', '_' and brackets get through. These become control codes or escape pairs in the GSM alphabet. A USSD answer may hold any GSM character. That includes "ò" (code 0x08, a backspace), "@", "_", Greek capitals and extension characters like "[" and "€" that need ESC, and the card acts on all of these. Both checks should reject such text with a clear problem code. The documentation and CLI messages should state the new rules.

Today KtCheckApnText only requires printable ASCII without '"', up to 100 characters. The idea was that the quotes around the APN make everything inside stand for itself. That is wrong when the command line is read in the GSM alphabet. '@' is code 0x00, '_' is 0x11, and '^' or '{' become escape pairs. An APN is really a sequence of domain-name labels, so I narrow it to letters, digits, '.' and '-'. Anything else gets a new KtTextProblem value, KtTextNotApnCharacter (13), appended after KtTextNotDialable so the existing numbers stay stable. The 100-character limit stays, and null and "" still fit. I think a dedicated code is clearer than reusing KtTextNotGsm or KtTextNotAscii, because those would misstate why "a,b" fails. The quote case still gives KtTextQuote, so its check probably runs before the character-class check.

KtCheckUssdAnswerText currently counts an extension character as two places and allows any GSM character apart from '"' and controls. I rather forbid every character whose GSM code is below 0x20 or needs ESC, and report it as KtTextNotGsm. I widen that comment to say it means "not carriable by a command". Then the two-places rule disappears, because no escape pair can appear any more. Folded forms count too: "ç" maps to 0x09 and must be refused. When several problems occur, the first one found should be reported, so "a\"b€" gives KtTextQuote.

Callers' wording has to follow. The CLI APN error and the connect field rule should describe letters, digits, '.' and '-'. The tests should pin the following. Apostrophe, comma, semicolon, blank and "x@y_z^{" are APN rejections, while "WAP.T-Mobile.DE2" fits. For answers, ò, @, _, ß, é, $, Δ, ç, € and [ are refused, and plain Latin text like "Grüne Äpfel, 5 ¿ñ?" still fits. The 158/159 bracket and euro length cases get dropped.